Today the assessment entry points, assessmentSetupOf and runAssessment, only take a whole record store plus an index range. Callers that hold a file's head and its records some other way cannot assess them without first building a store. The setup also mixes two questions, the wiring of the part being judged and the recording interval of the whole file, under one range. I want both entry points to work from a file's head and its records. A span of the file should be judged by its own first record's wiring but keep the whole file's recording interval.

Right now assessmentSetupOf takes a RecordStore and an IndexRange. It cuts the range to the records in use and reads the wiring mode from the first of them, falling back to 1 when the range is empty. It gets the harmonic limits from the store's level code and capacities, and the recording interval from all of the store's records. runAssessment and assessRecording also take the store and a range. That ties the assessment to the store class, even though what it really needs is a RecordHead and a run of MeasurementRecords. The harmonic limits helper already takes a RecordHead; only its parameter name, "store", is misleading.

I'll make the header speak in terms of a RecordHead and spans of const MeasurementRecord. That means including <span> and TimeWindow in place of RecordSpan, and dropping the forward declaration of RecordStore while keeping the one of RecordHead. The setup needs two spans, not one. One is the file's records, whose first records fix the recording interval (recordingIntervalOfFile). The other is the assessed records, whose first record gives the wiring mode. A single span would either judge the wiring by the file's first record or take the interval from the part alone. Either way gives wrong verdicts: phase voltages read as line voltages, or minute records treated as one-second records. Helpers such as mostThreeSecondIntervals become loops over records and use records.size() for the count. The empty case should still fall back to wiring mode 1. The recordsInUse cut now has to be done by the caller before it builds the assessed span; the header comment should stop implying otherwise, and that still needs a look.

Callers need updating: tests pass store.records() twice, and range callers go through recordsOfRange. A test should build a file of minute records in one wiring, followed by second records in another, and assess only the last three. It should pin down that recordSeconds stays 60 and that the supply follows the last span's wiring, and that a span at the start takes the first wiring.